The window placement and font size in the settings file are used exactly as stored. A hand-edited, damaged or stale file, or one written on a machine with a different monitor layout, can open the window partly or wholly off every screen. A maximised close followed by a normal start pushes a screen-wide window past the right edge. A font size such as 100000 draws nothing but boxes. The window should always start fully on a screen and use a font size the Font dialog offers. The next close should store these corrected values, so the file repairs itself.

Today the form takes Left, Top, Height and width from the [MainForm] section and applies them unchanged. It also takes Size from [Memo] unchanged. The existing maximised-close test shows the result. The file keeps Left=33 but stores the maximised Top, Height and Width. After a restart the window comes up at 33 with a full screen width, so part of it hangs off the screen. Nothing compares the stored rectangle with the screens that exist, and nothing compares the font size with the range the Font dialog allows, which is 1 to 512 points.

I want the correction to happen where the settings are applied, after the stored rectangle is read. Hiding bad values only at write time is not enough, because the user would still see the broken window once. Falling back to the defaults for any rectangle that does not fit is also wrong. A window stored on the second screen must stay exactly where it was. So the rule has three steps. First, pick the screen that holds the largest part of the stored rectangle, or the primary screen if no screen holds any of it. Second, shrink the window to that screen's available area. Third, shift it inside that area. For the font, out-of-range sizes go to the nearest offered size, not back to the default: 100000 and 513 become 512, while 0 and -12 become 1.

The test setup has two screens side by side. The primary screen is 1280 x 1024 at 0,0 and the second is 1024 x 768 at 1280,0. That gives concrete expectations. A window at 1400,100 that is 600 wide and 500 high is kept as it is. A window at 1200 that is 600 wide has 80 pixels on the primary screen and 520 on the second, so it moves to x 1280. A 1200 x 1000 window at 1500 shrinks to the second screen's 1024 x 768 at 1280,0. A window past the bottom right corner of the primary screen slides back to 780,624. A window at -5000,-5000 lands at 0,0 on the primary screen. The maximised case now starts at 0 instead of 33, so the existing test's expectation and name change with it.

Extreme values need care. If all four fields hold the largest int, then adding left and width, or top and height, overflows. The overlap and clamping arithmetic must therefore work in a wider type or avoid those sums. The expected result there is the full primary screen, 0,0 at 1280 x 1024.

A second edge case is a 1 x 1 window stored at 1270,1020. The form has a minimum size, and its menu bar wraps and grows the frame when the window is narrow. Clamping the stored size would leave the real frame hanging past the corner. The check therefore has to use the frame geometry after the form has enforced its minimum and laid out its menu, and this probably means adjusting once more after show. The test for this case only asserts that the primary screen's available area contains the frame.

The close already writes the placement and font size it holds. Each case should therefore check both what is shown and what is written back. For placement, the file should start with the corrected section. For the font, the stored Size should read back as the clamped number through TIniFile. The bad-settings test for extreme values should gain the same two guarantees: the frame lies within the screen, and the font size lies within the dialog's limits.